Two problems come up around backups and restores. First, when a restore fails at a spot where no store existed beforehand (for example, a damaged store was moved aside), an empty database file stays behind at the target. On the next start that file is taken for a brand-new store. A failed restore should leave nothing there. Second, checking each fresh backup copy runs SQLite's full integrity check, which can take long on a big store while the window stops responding. The copy check should be the per-page check the store already gets at open, and it should keep the window's events flowing while it runs.

Right now `BackupCopy::restore` opens the source read-only and reads the highest numbers from the target if it exists, else from `former`. It then calls `StoreFiles::restrict(target)` and opens a read-write `Connection` on the target, which creates the file when it is missing. If `copyPages` returns an error, or `keepNumbers` throws, the exception leaves a freshly created, probably empty file at the target. I need to remember whether the target existed before anything touches it. Then I wrap the connection, copy and number-keeping in a try block, and in a catch-all remove the target only when it did not exist, then rethrow. The `Connection` has to live inside the try, so that it is closed before `removeFile` runs. I must not delete a target that was already there: that is the user's store, and an overwrite that half-failed is a separate matter.

For the backup check, `makeFrom` calls `checkCopy`, which uses `integrityProblem`. I'll keep `integrityProblem` for callers that want the full check. I'll add a `pageProblem` that runs `PRAGMA quick_check` and takes the `Progress` callback. Both go through one private `checkProblem` helper that takes the pragma text, so the prepare, step and message handling stays in one place. `checkCopy` and its caller in `makeFrom` then pass the same progress they already hand to `backUp`.

To keep the UI alive I'll install `sqlite3_progress_handler` on the read-only connection every 100000 VM steps when a progress is given. The handler calls the progress with (1, 1) and returns 0 so the check is never aborted. The handler needs a non-const `void*`, so I cast away const on the progress reference. That is fine because it is only called, not changed, and it outlives the connection. An empty progress installs no handler, which keeps `integrityProblem` as it is.

A test should pin the restore cleanup. Make a backup, close the database, and move `trfp.db` aside as if damaged. Overwrite the backup file with bytes that are not a database, and expect `replaceStore` to throw `AppError`. Then assert that no `trfp.db` exists afterwards.